The config dialog keeps its own rectangle type, an x/y/width/height struct with its own Contains test. The rest of the code base is moving to one shared rectangle in core, which uses left/top/right/bottom edges. Having two shapes means every drawing helper, hit test and test fixture has to convert between conventions, and that invites off-by-one slips. The dialog layout, its painter and its tests should all work with the shared rectangle. Positions are still written as left, top, width and height. Every control must stay exactly where it is now.

Right now the dialog header defines ConfigRect with x, y, w and h fields and a constexpr Contains that treats the right and bottom edges as exclusive. Every entry in config_layout is built from that struct: the group box, check box, labels, track bar and the OK and Cancel buttons. The track extents use it too: kTrackFirstX is kTrackBuff.x + 12 and kTrackLastX is kTrackBuff.x + kTrackBuff.w - 13. The painter and the test file also work in width/height arithmetic. For example, Frame draws its bottom line at r.y + r.h - 1, and the tests centre a click at r.x + r.w / 2.

Elsewhere the code is moving to the shared Rect from core/rect.h, as the collection code that trims frames will too. That Rect stores edges and offers Width(), Height(), Intersect, IsEmpty and FromSize. Keeping a private rectangle in the dialog is another holdout.

I could give Rect an x/y/w/h view, or keep ConfigRect as a thin adapter around it, but either would keep two vocabularies alive. Instead I'll build the layout constants with Rect::FromSize. That keeps the numbers in the familiar left/top/width/height form dialog layouts use, and the stored rectangle has edges. The track centres then become kTrackBuff.left + 12 and kTrackBuff.right - 13. Since right is left plus width, these are the same pixels as before.

Rect's Width() and Height() probably return an unsigned or wider type; in the collection code they are passed straight into a TDIBX constructor. The drawing calls do plain int arithmetic, such as Width(r) - 1, where unsigned wraparound would be a real bug. So in the painter file I'll add small Width and Height helpers that cast to int, plus an Inset helper for the two-pixel bevels that used to build {x+1, y+1, w-2, h-2} by hand. Frame, DottedFrame, Fill and Text switch to left/top/right/bottom. The bottom and right lines now sit at bottom - 1 and right - 1, which matches the old y + h - 1 and x + w - 1. Any hit testing that used ConfigRect::Contains must now use Rect's own containment, and I need to check that it also treats right and bottom as exclusive. Otherwise a click on the last column would change meaning.

The tests need the same treatment. Click computes the centre as left plus half the int width, and top plus half the int height. I cast before dividing so the arithmetic stays signed. The other cases shift from x and y to left and top: the Cancel and OK offsets, the track bar's top + 10, and the scripted headless clicks at left + 4 and top + 8. CountDarkPixels loops from top to bottom and left to right with exclusive ends, which covers the same pixels as the old y to y + h range.

No behaviour should change, so the existing tests are the safety net. They should all pass with the same expected values. Button release outside the rectangle must still not fire: the mouse-up at ok.left - 20 has to leave the form open. The nearest-tick jump at TrackX(4) - 3 must still land on position 4. The headless run must still toggle direct sound off and save. The dark-pixel counts pin down that the bevels and dotted frames are drawn on the same pixels, which would catch an inset or edge that is off by one.